When no printer is installed, the graph printout goes to a PDF. If that PDF cannot be written, for example because its folder is not writable, the user is told the printer is failing and is offered a retry that never helps. Instead the user should be told once why the file could not be saved, and the printout should stop.

In DrukGrafiekAf the Bewaakt guard's retry callback calls printerNogmaals with only the dialog. That means it cannot tell a real printer fault from a file that cannot be written, so it always asks "Het gaat niet goed met de printer. Nog eens proberen?" For a PDF in a folder that cannot be written, every retry fails the same way. printerNogmaals now takes the Printer as well. When the printer reports a file error, it explains the problem once and returns false. I only need to capture t alongside p in the lambda and pass it through. This is the same change as in the class overview and the measurement sheet printouts, so the behaviour is consistent everywhere.

I keep the decision inside printerNogmaals rather than checking the file here. That way every printout gets it from one place. A test should check three things: an unwritable PDF gives exactly one message that names the file and the folder, the printout ends up aborted, and a genuine printer failure still offers the retry.